The sources are formatted inconsistently. Some files wrap long expressions at a narrow width and others run much wider. In some, binary operators end a line; in others they start the next one. Switch statements spread trivial one-statement cases over three lines each. Because of this, running clang-format over the tree rewrites many files that nobody meant to touch, and real edits get buried in unrelated whitespace churn. The whole tree should follow one clang-format style, so that formatting a file leaves it unchanged and reviews show only changes in behaviour.

The numeric edit code currently carries hand-made line breaks from a narrower style. In the constructor of TCustomStrEdit, the FTextMargin computation is split across two lines. In TCustomNumEdit::Reformat, the ntGeneral mask concatenation is broken in an awkward place, and the ntCurrency and ntPercentage cases each take three lines for a single assignment and a break. Unformat and CheckRange have continuations that the formatter now lays out differently. Other files disagree in the opposite direction: DialogFilter and TQRStandardPreview::Build put the `+` and `|` operators at the start of the continuation line, while most of the code puts them at the end. No single setting explains everything currently in the tree.

I want one style and I want the formatter to apply it everywhere, rather than fixing a few lines by hand. That style uses a wider column limit, keeps short case labels on one line with their statement, and places binary operators at the end of the line. Once the configuration is agreed, I reformat every file in one pass, so the churn lands in a single reviewable change instead of leaking into later work. Leaving the odd files alone would only push the reflow into whoever edits them next.

The tables in the tests are the edge case. NumberTexts is written as one row per line, and reflowing it would wreck that readability. I fence it with clang-format off and on markers, and I add a short comment explaining why. The more compact initialiser lists, such as the Spelled word map, the Sections and Keys arrays, and the CurrencyPatterns rows, can simply be realigned by the formatter into columns.

Nothing may change in meaning. The CheckRange message is still cut with `.left(80)`. The character set passed to FilterNumberText in Unformat still adds the thousand separator only when it is not null. Every case in Reformat builds the same string as before. The existing tests should pass untouched and need no new assertions. The useful guard is a check that running clang-format over the tree yields no changes, so the style stays put from now on.